The ConnectOpensUpToThreeTimes test sets a new OnOpen handler on every loop pass, each capturing that pass's local counter. Once a pass ends, the Excel object keeps a handler pointing at a variable that no longer exists. The test should count opens without leaving such a handler behind.

Today each iteration declares `int opened` inside the loop body and assigns `ex->OnOpen` a lambda that captures everything by reference, including that `opened`. When the iteration ends, `opened` goes out of scope, but `ex` keeps the lambda. Within the loop it is replaced before the next `Connect`, yet if anything fires OnOpen in between, such as `Disconnect` at the top of the next pass, or after the last pass, for example during fixture teardown, it probably writes through a dangling reference. That is undefined behaviour and would likely surface as flaky results rather than a clear failure.

I will declare `opened` once before the loop and install the handler once, so the captured variable lives as long as the lambda does for the rest of the test. Each case then resets `opened = 0` after setting up the fake, so the per-case counts mean the same as before. The handler still checks that `sender` equals `ex.get()`. The expectations on the failure text and the number of "open System" calls are unchanged.